Some tests need a real-world server instead of our own bi-endpoint. An example is the check that a cached install agent, kept fresh by the server's Cache-Control, is trusted only while its signer stays pinned. The test Endpoint can only start bi-endpoint. It should also be able to serve a directory through nginx, configured as in support/nginx.sh.

Today Endpoint always launches BI_ENDPOINT_PATH. It passes the port, the port file, the log, an optional --archive and the caller's args, then waits for the port file to appear. I want a choice of server at construction: an enum with kEndpoint and kNginx, taken as a third constructor argument that defaults to kEndpoint so existing callers are unchanged. I prefer this to a separate class because the port-file handshake, the requests log, url() and the TLS detection are all shared. With nginx, the program is BI_NGINX_PATH, a wrapper script, and the archive becomes a directory passed as --root.

One edge case matters. nginx runs as a child of the script, so killing only the script would leave nginx running. The Child should get its own session so that the whole group goes away with the object. The startup error should name argv[0] rather than hard-coding "bi-endpoint". A signing test with max-age=3600 should pin this down. A second run stays silent because the cache is fresh, and after a key rotation the run exits 255 with "not trusted".